When a tool's input is split into blocks and shared between threads, the block runner ignores some of the run's settings. Each thread's block reader always uses the default scan form, even when the run's input has been given another. Each thread's output writer always starts at the default size, so a test cannot force small buffers there. The runner also does its own check for failed output. Tests should be able to fix the scan form and the writer's starting room for a whole run. A block run should then behave like a single-threaded one, including stopping when output fails.

Today BlockRun gets a bare block size. Every Worker builds its output with the static NewOutput(LineEnding), which makes a default TextWriter and sets only the line end. Each Worker's own TextReader starts from nullptr and never takes the scan form of the run's input. So it scans with whatever TextReader picks by default, which is ChosenScan. When a test forces a particular ScanForm on the input, the threaded path quietly goes back to the default. The test then checks one scan form on the run's input and another in every Worker's reader. Writers also start at their usual room, so a small input never grows a worker's writer. That path stays unexercised under threads.

Test settings now travel in a TestPlan handed over on the input stream, not in a thread_local, and Tool folds blockSize, threads and writerRoom into the BlockPlan it returns. So the natural fix is for BlockRun to take the whole BlockPlan and keep plan.writerRoom next to blockSize. NewOutput becomes a member that builds each writer with that room and the run's line end. Spare then needs no argument. I could pass writerRoom as one more size_t, the way the block size goes today. But that list of bare sizes is already long and easy to misorder, and the plan is what the callers hold anyway.

For the scan form, Worker's constructor takes the run's input and calls reader.UseScan(input.Scan()). That way every block reader scans exactly as the main reader does. The Worker also takes its first output from NewOutput() rather than a line ending. Both Serve and Lead build their Worker this way. Lead runs on the run's own thread and Serve on the helpers, so every thread's block reader now scans as the run's input does.

Output failure needs care. The TextWriter overload of RunInBlocks now calls input.EndWhenFailed(output) before it chooses a path. The unshared path, which calls makeWork()(input, output) directly, then stops reading once output fails, just as Tool's own input does. In the shared path the delivery callback just writes and returns true, so the run relies on the watched reader ending, not on a delivery result. I still need to check that BlockRun's way of taking blocks from input sees that end promptly. Probably it goes through the same reader calls that now check OutputFailed. If it does not, failed output would keep loading blocks. Calling EndWhenFailed again for a Tool whose input already watches that output should be harmless, but I want to confirm it simply replaces the pointer.

The rest follows from this. The overload that takes a BlockDelivery passes plan straight into BlockRun. BlockPlan has to carry writerRoom, and TextWriter needs a constructor that takes a starting room. I also need to check what a zero room means there, since the test plan treats zero as "keep the program's own".

A test should run a tool twice, unshared and then through the block runner with a TestPlan that sets a small blockSize, several threads, a tiny writerRoom and a forced pScan, and expect identical output. Inputs should include CRs, NULs and long lines, so that a thread using the wrong scan form would show up. A second test should make output fail partway and check that the run stops and reports failure the same way in both paths.